The thread priority test only checks what an actual low-priority worker thread is given. A worker created at the most urgent priority is never checked, so a wrong mapping at the top end would pass unnoticed. That case should be covered too.

The test already checks the mapping table, including that real-time is always time critical (15). It then creates a single `Worker` named "Low" at priority 100 and confirms that `Orvane::Platform::threadPriority` on its handle returns -2. Finally it destroys that thread explicitly. Nothing checks that a running thread at the opposite end really gets the top level. The table could be right while the value handed to the real thread is clamped or dropped.

I'll create a second worker, "High", at priority 1 next to "Low". Both threads are started in one `ASSERT_TRUE`, and I expect `threadPriority` on its handle to return 15. Testing both extremes against the same platform call pins the range at each end. The explicit `low.destroyThread()` goes away, since two workers now share the scope. I'm probably relying on `Worker` cleaning up its thread when it goes out of scope, which I still need to confirm. Otherwise I destroy both threads explicitly.